The three row totals in SlotTable (companies, files and bytes) each carry their own copy of the same loop over the slot table. They differ only in the field they add up and the numeric type. This duplication makes the code harder to maintain, and the copies could drift apart. I'd like them consolidated without changing any result or any public signature.

At present, rowCompanies, rowFiles and rowBytes each walk kSlots and skip entries whose row does not match. Each then adds one ListSlot field of m_slots[s.slot] into an accumulator: int for companies and files, double for bytes. The loops are the same apart from the field and the type. Any later fix to row matching would have to be made three times. I plan a private member template that takes the row and a pointer-to-member of ListSlot. The accumulator type is deduced from the field's type, so bytes still sums as double and the int counts stay int. A member pointer is better than a lambda or a switch on an enum. It keeps one loop, adds no runtime dispatch, and the compiler ties the field to the type.

The public functions keep their signatures and become one-line forwards. Only the header needs a private declaration. Because the template is defined and used only in this source file, it needs no explicit instantiation. A test should fill a few slots across different rows, then check each row's three totals, including a row with no slots (zero) and fractional byte values summed exactly.